When a student asks to see the right answer in an ear-training exercise, the correct notes appear nowhere on the monochord or the piano, so the student cannot compare them with their own marks. The answer should be drawn on the instrument in its own colour, clearly apart from the red of the student's marks and of the error circles. It should stay until the next question. The entry flow also needs to record that the student has entered a note since the last check.

Right now MonoChord::Draw paints the board, then a translucent rectangle over the fret for every piano key whose Marked is 1, and then the string image on top. Nothing there knows about a revealed answer. The entry state now holds the answer the student asked to see, as a note number per staff column, with index 0 being the question's given note. So in Draw I walk that vector from index 1 and draw a mark for each non-zero entry. The mark must not hide or be mistaken for the student's own marks, which cover the fret from MonoY + 11 down 76 pixels at alpha 0.33–0.5. I'll draw a solid, narrower band low in the fret, in the shared answer colour, before the string image so the string still lies over it. The piano does the same with a dot low on each key. DrawOneMark leaves the colour at alpha 1 and white afterwards, and DrawAnswerMark should also reset to white.

EnterNote is the monochord's path for a played note. Like KlavierTyp::CheckOne, it should set Entry().EntryPending alongside PressedNote so the checker knows a new note arrived. ResetAll clears both fields for a new question. A test should check that answer marks appear only for columns past 0 with non-zero notes, that they vanish after ResetAll, and that entering a note sets EntryPending.